The test sources are not formatted the way the project's formatter produces them. In data-driven tests such as the locale separator rows, newRow chains keep several string literals on one line. The test code should match the formatter's output, so a formatting check or a reformat run produces no churn and reviews stay on real changes.

In separatorsFromTheLocale_data, each QTest::newRow chains its string literals on one line: the locale name, decimal separator and thousands separator for en_US, de_DE, fr_FR and C. Other test files show the same pattern, with long chains or nested calls wrapped in ways the formatter would not choose. The formatter probably breaks before each streamed string literal that follows another string literal. It also re-wraps long argument lists. The fix is to apply its output as it is and not hand-tune the style, because hand edits would just be rewritten on the next format run.

The content must not change. Each row keeps the same columns, the same order and the same values, including the no-break space in the fr_FR row and its row name. Nothing is renamed or reordered. No new test is needed. The current data-driven tests should give the same results before and after the reformat, which confirms the change is only whitespace.